The Options window for Zarlin shows only fixed English text: its title, labels, buttons and the messages telling a player why a start length or delay was refused. Players using other languages, including right-to-left ones, need all of this text translatable and laid out in their reading direction.

Today `RefusalMessage` sits in the engine-side options code. It builds a plain `std::string` from `GameConstants`. For the start length, the limits are 1 to `MaxSeqIndex + 1`. For the delay, they are `1 - BlinkTime` to the `int32_t` maximum minus `BlinkTime`, with the blink length quoted too. That code has no access to Qt's `tr()`, so these sentences can never be translated, while the rest of the dialog is moving to `tr()`. I could pass translated fragments into the engine, but the whole sentence has to be one translatable unit, because word order varies between languages.

So I am moving the message into the dialog as a const member that uses the dialog's `constants_`. I will drop the function and its declaration from the engine, and move `<limits>` to the dialog file along with it. The numeric bounds must stay the same. A test should check that each refused box still reports those exact limits. It should also check that the delay's upper bound doesn't overflow.